A bad line in a bonus history currently surfaces as its own exception class, while the other expected analysis failures use different kinds again. Callers such as the analysis window and the batch tool cannot treat every expected failure one way and tell the user its real cause. A history that does not read should fail as the project's common runtime error, marked as "not a bonus history". Its message should still name the line and show its content. The line number and reason should stay reachable without catching an exception.

Right now readBonusHistory calls tryReadBonusHistory and, if the reading carries a problem, throws HistoryReadError. That class derives from std::runtime_error, takes the problem's message() as its text and keeps the HistoryReadProblem for callers that want the line and reason. The rest of the analysis is moving to one RuntimeError that carries an ErrorKind, so the window and korvale-batch can name the cause with a single catch. A separate history exception type stands in the way of that. So I'll delete HistoryReadError from the header and the source, and have readBonusHistory throw RuntimeError(ErrorKind::NotABonusHistory, problem->message()).

I could subclass RuntimeError to keep the problem on board, but there's no need. tryReadBonusHistory already returns the structured problem, and anyone who needs the line or reason can call it directly. The message text stays exactly what HistoryReadProblem::message() builds: "line N: \"content\": reason". Content shortening and printability stay in shownContent, so what users see doesn't change. The header drops <stdexcept>, its comment now describes the new throw, and the source includes common/runtime_error.h.

In the reader tests, the catch clauses switch to RuntimeError. The check on line and reason moves to the problem that tryReadBonusHistory returns, which needs <optional>. The thrown case then only checks that kind() is NotABonusHistory, plus the existing assertions on the message prefix and on long or odd lines. Any other code that still catches HistoryReadError, or reads problem() from it, probably needs a look too.